When a window fails to start, the window launcher reports only the operating system's error text, such as "No such file or directory (os error 2)". Callers therefore can't tell what kind of failure happened without parsing that text. The launcher should report failures as a structured error that carries the system's error number and still provides the same readable text. Code can then react to specific errors while messages to the user stay as they are. The test doubles for the launcher and the extension installer need to follow the new interfaces so the tests keep building and exercising the failure paths.

Today the process layer turns each failure into text early. resolve_self and spawn_detached call base::os_error_text on the errno and return a std::string, and WindowLauncher's three open methods pass that string upward. The number is lost at that point, so anything above can only compare strings. I want the process functions, and through them the launcher interface, to return process::ProcessError built from the raw error number. The header comment on the process functions says the error still carries the text, so display code can keep showing the same message. I'm changing the return types and not adding a second code field next to the string, because carrying one error value is cleaner than two parallel ones.

This file is the test fakes. FakeLauncher has to override the new signatures or it won't compile. Its fail member is currently an optional string that gets returned verbatim. A string no longer maps onto the error type, so fail becomes an optional int, the system error number, and record wraps it as ProcessError(*fail). Tests that set fail to a message will need to switch to an errno value and assert on whatever text ProcessError produces for it. Those call sites still need checking. The installer interface is also moving to application::InstallError, so FakeExtensionInstaller's install and remove change their error type. Its answer and answer_for stay as string-based expectations, and the out-of-line install will probably turn a failure string into a failed-download InstallError. I note that in a comment next to answer.

Tests should pin down that a start failure surfaces with the expected number and with text matching the operating system's wording. They should also confirm that a failed start records nothing in started.